The GUI tests each carry their own copy of the same scaffolding, and this drag-and-drop tree test is one of them. It has its own event pump, its own wait-until helper, and its own setup that makes a temporary user directory with a quiet Pelmora.ini, copies the small.xml fixture and later tears the main window down. The copies have already drifted: the wait helpers use different default timeouts in different files. I want this test to use the same shared setup and helpers as the other main-window tests, so that a fix to startup or waiting only has to be made once. Its behaviour must not change.

Right now DragDropTree derives straight from the test base class and does everything itself. SetUp points PELMORA_USER_DIR at a temporary directory, writes an ini that turns off the first-start flow and updates, makes a work directory and copies gui/fixtures/small.xml into it, then keeps that path in an xml member. Start creates the main window with CreateMainWindow, sets it to 0,0,900,700, shows and raises it, and waits until it is on screen. TearDown clears the modified flag, closes the frame and pumps, then resets the document manager and document. Pump and WaitFor live in the file's anonymous namespace, and WaitFor waits 30000 ms by default. The user-window and user-safety tests have almost the same code, and the window-looks test has a PumpUntil of its own.

My plan is to move these tests onto a shared main-window fixture plus a shared GUI support header that provides Pump and WaitFor. DragDropTree becomes a subclass of that fixture. Its Start calls the base Start with its own rectangle, then carries on loading the catalogue through the scripted UI. The members work, parts, frame and doc, and the SetUp and TearDown bodies, come from the base, so the local copies go. The xml member goes too. Its path is only needed in Start, so I build it there from work plus "/small.xml". I keep the wxUIActionSimulator and the per-tick drag-step runner, because they belong to this test only.

There are a few things I still need to check. The shared SetUp probably copies small.xml into work, as the other tests' setups did, and the load here depends on that. The old Start in this file did not pump after the window appeared, while the other copies did. An extra pump in the shared Start probably does no harm, but it is worth a look. The shared WaitFor's default timeout also needs checking. This file used 30000 ms and the user-safety copy used 8000 ms. A shorter default could make the drag waits fail on a slow display, so I may need to pass the longer timeout at the call sites that need it.

There is nothing new to test here. The existing drag-and-drop tests are the check: they should still load small.xml, run their scripted drags, and tear down without leaving a frame or document behind, exactly as before.